In lhs_encoding::plain, the check for whether encoding took fresh names is spelled out by hand. It snapshots the name supply and the predicate-relation counter, then compares vars, templates, lambdas and the counter field by field. The check should be one clear test that every site can share, so that no counter is missed when another is added.

Right now plain() copies globals::names() and globals::pred_rel_name_counter before it simplifies and encodes. Afterwards it compares vars, templates and lambdas one by one, plus the rel counter, to decide whether the result may be kept as a sliceable source. If a new kind of fresh name is added to the supply, this comparison silently stops being sound, and every other place that asks "were names drawn?" probably repeats the same list. I want a small scoped object, names_drawn, built at the start. It records the state, and calling it answers whether anything was drawn since then.

The caching condition stays as it is: sliceable, constr == CstAll, and nothing drawn. I still need to define names_drawn somewhere shared, covering every field the old code compared. Other hand-written copies of this check are worth a look. A test should show that a simplification which takes a fresh name stops source_prog from being recorded, and that a name-free sliceable formula still records it.